The settings tests have grown into many small cases that check overlapping things. One test checks the program folder and the config path. Another checks the module directory. A separate case checks defaults for a missing file. The locale-code helpers get their own long tables. Neighbouring suites have the same kind of duplication. The suite is slow to read and maintain for the coverage it gives. I want it trimmed so that each behaviour is asserted once, in the test where it naturally belongs. The checks of how settings behave must stay: a slash-terminated app folder, the config file location, and defaults when no file exists.

Today the fixture-based suite opens with two tests about folders. ProgramFolderEndsWithSlashAndHoldsConfig checks that m_strAppDir is the temporary directory plus a slash. It checks that ConfigFile() is that folder plus Config.ini, and that a path passed with a trailing slash gives the same m_strAppDir. It also checks that a fresh object starts with m_nActiveLanguage and m_nUIMode at 0. ModuleDirectoryIsTheExecutablesFolder then compares GetModuleDirectory() and g_AppSettings.m_strAppDir against the parent of /proc/self/exe plus a slash. Both are really about one rule: the program folder always ends with a slash and holds the config. So I fold them into one test called ProgramFolderEndsWithSlash.

The merged test keeps the /proc/self/exe comparison and the global object. It adds two checks. A settings object built from the directory with an explicit trailing slash must equal the fixture's m_strAppDir. ConfigFile() must still be the directory plus "/Config.ini". I am dropping the direct comparison of the fixture's m_strAppDir against the temporary path plus slash. The trailing-slash equality and the ConfigFile check together still pin the slash rule. I am also dropping the two zero-default assertions for language and UI mode. Before I commit, I need to look at whether the language tests already assert m_nActiveLanguage == 0 in their no-language cases. The neighbouring language suite does so in several places. The UI-mode default probably needs a quick check against the SaveUIModeAndLanguage test.

MissingFileGivesDefaults gets the same treatment. It exercised GetInt, GetString with a default, and GetString with nullptr on the fixture object before any Config.ini was written. I move its essence into IntegersFollowTheProfileRules as one line. That line builds a fresh AppSettings from dir.file("none"), which is probably a path with no config behind it, and expects GetInt("ShowEDR_Left", -190) to return -190. I add a "no file" message so a failure is easy to place. Using a separate object matters here. By the end of the integers test the fixture's own Config.ini has content, so asking the fixture would no longer test a missing file. The two GetString default cases go away. The nullptr-to-empty behaviour probably has coverage elsewhere, and that needs confirming rather than assuming.

The SettingsCodes suite goes entirely. It covers JoinLocaleCode truncation ("deu","DEU" to "de_DE") and the DefaultLanguageCode table: Chinese variants, the three Spanish IDs, the German-falls-back-to-English note, and others. These are lookup tables rather than settings behaviour. I accept losing them only if the startup language selection is exercised through the public path somewhere. That is worth a look before finalising, because the German fallback is a real product decision.

Alongside this, the other suites shed similar duplicates. In the language suite, MissingLanguageFolderLeavesEnglish shrinks to a comment above RescanClearsFlagsOfAnEarlierFolder, and TranslationFollowsAnEditedFile goes. In the time-zone suite, the double-initialisation test goes. In the utility suite, the threaded mutex counter goes, and the two UTF-8 sweeps merge into one loop. That loop compares against c32rtomb when C.UTF-8 exists, always checks the round trip, and skips with a note only after restoring the locale. Translate also simplifies. It returns the unlimited GetPrivateProfileString result directly instead of tracking a found flag, and relies on that form handing back the default untouched so "Speed: " keeps its blank.

For the tests themselves, what must stay pinned here is this. The executable folder ends with a slash. An explicit trailing slash is not doubled. The config lives at folder/Config.ini. An object whose folder has no config returns the caller's integer default. Every remaining case should still pass unchanged.